Other code needs a cell's fields exactly as a line of the map file holds them: A, B and C trimmed, and the D template encoded. Today only the line formatter knows that rule, so anyone else would have to copy it, and the copies could drift apart.

Today `MapFile::line` takes the `CellRecord` by reference and does the normalising inside its `arg` call. It trims A, B and C and runs D through `encodeTemplate`. That rule lives nowhere else. Anything that wants to compare or show cells the way the file stores them would have to repeat it. I want one static on `MapFile` that returns a `CellRecord` already in written form. `line` can then build a copy through it and format the plain fields. That keeps the output of `line` byte-for-byte the same and gives other callers the same view. A small helper that returns the whole record fits better than exposing a trim helper and the encoder on their own, because the rule is "how a line holds a cell", not each step separately.

The header only needs a forward declaration of `CellRecord` next to `QIODevice`. The brace initialiser depends on `CellRecord` taking its four fields in A, B, C, D order, and that still needs a check. A test should pin down two things. First, a cell with padded A/B/C and a multi-line template comes back trimmed and encoded. Second, `line` produces the same text as before for such a cell.